A Python consumer of a stream that handles incoming data more slowly than the peer sends it has no way to apply backpressure: it must buffer without limit or cancel the stream. Python code needs to pause and resume reading on a stream, and to check whether it is paused, so TCP can slow the sender.

The Python stream binding exposes send, `end`, `cancel` and the handler setters. Send, `end` and `cancel` are wrapped in `released` so they drop the GIL, probably because they can wait. The C++ `Stream` now offers `pause_reading`, `resume_reading` and `is_reading_paused`, and I want to bind them directly. They only post work to the endpoint's thread and do not wait, so releasing the GIL gains nothing. I note that in a comment next to them. The docstrings carry the real semantics. A pause stops reading the whole connection, so messages for every stream on it stall, and TCP then holds the peer back. Pauses are held per stream: reading continues only once no other stream holds one. A pause also ends when its stream ends.

Tests should cover three things. The first is that `is_reading_paused` reflects this stream's own pause. The second is that the data handler stops firing while paused and starts again after resume. The third is that two streams on one connection both have to resume before data flows, and that ending a paused stream lifts its pause. Whether these calls are safe before the stream is fully open still needs a look in the C++ side.